A download can only be started from what the screen holds: the block box, the chosen folder and the selected port. Anything else that wants to fetch a block, such as a test or a scripted run, has to fill the boxes first. I want a download that can be given its block, folder and port directly. The button must behave exactly as it does now, and an out-of-range block must still be refused with the usual alert.

Today `downloadData` takes the exclusive guard and copies `m.downloadFolder` and `m.portNumber` so they hold for the whole download. It then gets the block from `checkDownloadBlockNumber(m)` and returns BadInput when that yields zero. The body never needs the boxes again, so I can move it into a function that takes a request of block, folder and port. `downloadData` then becomes a thin wrapper that reads the screen and passes on what it finds. This mirrors what `writeDelay` now does with a `Delay`. Because a caller can supply any block, the inner function has to check the range itself, 1 through `HeaderFile::records`, and raise `text::incorrectBlockNumber` on failure. It cannot rely on the box check having run. Holding the folder by reference into the request is fine, since the request outlives the call.

The order of outcomes must not change. Before, the guard came first, so a busy manager answered Busy without touching the block box. The wrapper therefore checks `m.running()` before `checkDownloadBlockNumber`, and only then builds the request. Whether `checkDownloadBlockNumber` alerts or rewrites the box should stay as it is. Tests should pin four things: block 0 and `records + 1` each give BadInput with the alert; a running manager gives Busy from both entry points; a valid request downloads with its own folder and port even when the boxes differ; and the button path behaves as before.